When $ACADVER or $DWGCODEPAGE appears outside a header section, the scanner treats the value on the next line as ordinary text and may capture or replace it. The rebuild later reads the drawing's version and code page from those values, so they must stay untouched wherever they appear.

Run alternates between code lines and value lines. After every code line it resets pending_ to Pending::kNone and capture_ to 0, but only while in_header_ holds. That keeps header variables out of the text capture. However, the header scan that the rebuild relies on probably looks for $ACADVER and $DWGCODEPAGE by name anywhere in the stream, not just inside a header section. So an identifier pair like that outside a header still gets its value treated as candidate text, and an edited value could then be read back as the version or code page.

I'll track whether the last value line was exactly one of those two names, using IsLine. I'll then apply the same reset on the next code line when either in_header_ or that flag is set. The flag is recomputed on every value line, so it only covers the value that immediately follows. I'm not widening this to every $-prefixed name outside headers, because only these two names feed the rebuild. A test should place $ACADVER and $DWGCODEPAGE in a non-header section and confirm that their values are neither captured nor rewritten. It should also check that the value following them is still handled normally.